While a download's body is stalled because the server has gone quiet, the window reacts sluggishly. A key press or a click on Cancel is only handled when the HTTP client's next wait slice ends, so the UI feels frozen and cancelling lags. During such stalls the window should handle input as it arrives, and a cancel should take effect promptly. Downloads that are actively receiving data must not get slower, and behaviour outside the body transfer should stay as it is.

Today `IdHTTP1Idle` calls `Application->ProcessMessages()`, which handles whatever is already pending and returns at once. Control then goes back to the client, which probably blocks for its next slice before calling idle again. Anything the user does during that slice waits until it ends. The cancel check after the idle call only sees `STOP_DOWNLOAD` once the click has actually been processed.

What I want is for the idle hook itself to wait on the window's events for up to `IdHTTP1->IdleSlice`. It should stop early as soon as `STOP_DOWNLOAD` holds. For that I need a new `TApplication::WaitMessages(limit, done)`. It loops over `processEvents` with `WaitForMoreEvents` and uses a single-shot precise `QTimer` as the deadline, so the wait always ends by the limit. Waiting on every idle call would be wrong, though, because while blocks keep arriving it would hold the receive loop back. So I only wait when a body is in progress and no block has come since the last idle call. `IdHTTP1WorkBegin` sets `bodyRunning_` and `IdHTTP1WorkEnd` clears it. `IdHTTP1Work` sets `blockSinceIdle_`, and the idle hook clears it afterwards. Before the body starts, for example during the connect, the old `ProcessMessages` path stays. Both flags go into the form's header.

A test should pin down `WaitMessages` on two points. It must return soon after its condition becomes true, say after a timer tick, well before a long limit. When nothing arrives, it must still return at its limit.